Today the pace of a run, meaning "Echtzeit" (real time) and the slow-motion factor, lives only in the window's widgets. The run loop has to ask the window for it. A run without a window therefore cannot be paced the same way, and the rule that choosing slow motion also turns on real time is wired by hand inside the window. The pace should come from the current settings, so every run follows the same rules with or without the interface.

Right now `RunHost` declares `RealTimeRequested()` and `SlowMotionFactor()`, and `MainWindow` implements them. The first reads whether `strip_->realTime()` is checked and the second forwards to `playback_->SlowMotionFactor()`. `ConnectParts` also hooks `PlaybackBar::slowMotionChosen` to tick the real-time box, because slow motion without real time would change nothing. The pace state therefore exists only as widget state. `Runs` can reach it only through the host, and the coupling rule sits in the window.

Instead I give `PlaybackBar` and `ControlStrip` the window's `model_.settings`, so their controls feed the shared settings. `Runs` builds its own `pacer_` from the `CurrentSettings` it already receives. I do this in the constructor that takes no host as well, so a run without a host is paced too. The alternative would be to keep the host queries and duplicate them in every fake host, but that leaves the source of truth in the UI.

With that in place, the two overrides and their declarations in `MainWindow` go, and so do the pure virtuals on `RunHost`. Any other hosts, such as test fakes, probably override them and need updating. The slow-motion connection goes too. Slow motion still has to imply real time, so I need to check that the settings or the bar now enforce this. Tests should pin down three things: the pacer follows a settings change, choosing slow motion still leaves real time on, and a run without a host respects the settings pace.